When the main window was last closed on a second monitor, it should open there again at the same place and size. Today it is forced onto one screen. If that monitor is gone at the next start, the window must still come back fully visible on a screen that exists.

Today readSettings takes the single rectangle from env_.screen() and passes the saved left, top, width and height to fitToScreen. Width and height are first raised to at least minimumWidth() and minimumHeight(). Any position outside that one screen gets pulled back into it, so a window saved at x=1500 on a monitor to the right of a 1024-wide primary never stays put. I want the environment to report every screen. The saved rectangle should be kept as it is when it lies on one of them, and fitted into a screen only when it lies on none. I prefer this to widening the fit to the bounding box of all screens, because that box can include areas no monitor covers.

The test fixture needs a screens_ list to fake the monitor layout. I need the test to cover two cases. First, the saved geometry on the second monitor comes back exactly. Second, once that monitor is removed, the same 700×500 window lands at 1024−700, 768−500 on the remaining screen. That is the position I expect the current fitting to give, but I still need to check it.